When a JPEG or PNG is chosen in the image dialog, the picture is stored as an uncompressed bitmap. A single photo can make a saved layout many times bigger than the file it came from. JPEG and PNG files should be stored as the original bytes, so a layout grows only by the file's size. Other picture formats can stay bitmaps.

Right now ImageDialog::apply decodes the chosen file into a QImage and always passes it to image_.picture.loadFromImage. That sets the graphic class to TBitmap and stores BMP bytes, so a small compressed photo gets stored at its full uncompressed size. The picture class now has loadCompressed, which checks the JPEG or PNG signature, decodes the bytes to confirm they are valid, and keeps the file bytes under the matching class. I'll route the dialog through a small helper that reads the file with QFile and tries loadCompressed first. If the file can't be opened, or the bytes aren't JPEG or PNG (BMP, SVG and so on), it falls back to loadFromImage with the image already decoded.

I don't want to re-encode the decoded QImage as JPEG. That would lose quality a second time and still not match the file. One edge case is a JPEG with an EXIF rotation. The stored picture decodes with auto-transform, so its size should still match what the dialog previewed. Autosize reads picture.image(), which now also decodes JPEG and PNG data. Tests should check that PNG and JPEG get TPngImage and TJPEGImage and that the stored data equals the file bytes exactly. BMP and SVG should still come out as TBitmap, with the expected sizes.